Printing a grid to PDF reports its outcome through a true/false return plus a separate error-text out-parameter. A cancelled print looks just like a failed one: both return false, and cancellation only differs by leaving the text empty. Grid export and database queries are moving to a single result value that carries either how the job ended or the error. PDF printing should report the same way, so callers can tell done, cancelled and failed apart without reading an out-parameter. The existing print tests must keep checking the same behaviour under the new reporting.

Today `PaintGrid` and both `PrintGridToPdf` overloads, the one taking a `TNextGrid` and the one taking a `TGridSnapshot`, return bool and write into a `QString* Error`. Every failure path sets the text and returns false. These include the suffix check ("须以 .pdf 结尾"), the grid still updating, no printable columns, the painter failing to begin, `newPage` failing, and the final end or printer error. The cancel path in `PaintGrid` clears the text and also returns false. So a caller has to infer "cancelled" from an empty string. The export side already returns `TResult<TOutputEnd>` for the same situation, which is the shape to keep in mind.

I want printing to return `TResult<TOutputEnd>`, the same kind of value export now returns. Real problems become a `TError` holding the same messages as before. A finished job becomes `TOutputEnd::Done`, and a stopped one becomes `TOutputEnd::Cancelled`. This removes the out-parameter from every signature. The TNextGrid overload then just forwards the snapshot overload's result, or returns its own error while the grid is updating.

The print tests call `PrintGridToPdf(grid, kHeading, file, &error)` in five places. Three use ASSERT_TRUE and stream `error` into the message, and two use EXPECT_FALSE. I could rewrite each call to hold a result and inspect it. But every test uses the same heading and only wants to know "did the file get written, and if not, why". So I will add a small file-local adapter instead. It takes the grid, the file name and a `QString*`, and calls the new function with `kHeading`. It copies `r.Error().Message` into the string and returns true only when the result holds a value equal to Done. The assertions then stay almost as they read now, and the export tests get a matching helper. The helper reads `Error()` even on success. I need to check that `TResult` allows that and gives an empty message, and I expect it does.

Cancellation counts as false in this helper. None of these tests drives a progress callback, so that outcome should not occur here. If it ever did, treating it as "not done" is the right verdict for a test that expects a file. The failure test still has to see the ".pdf" hint when the name ends in ".ps". It also has to see "没有可打印的列" when every column is hidden.

Other places have to follow. Any production caller of either overload, probably the print action in the UI, must switch from bool plus text to the result. It must also handle Cancelled on its own rather than showing an empty error. The export tests move to their own small adapter. Query code moving to a result-returning `OpenDefSQL` follows the same direction, and its tests need the same kind of update.

The tests should keep pinning down the behaviour that matters. Every row prints once, with heading, captions and page numbers on every page. Wide grids turn to landscape at "842 x 595" on one page. An empty grid still yields a single page reading "第 1 页，共 1 页". A failed print leaves no new file, keeps an existing "kept.pdf" byte for byte, and leaves only that file in the directory. Those checks are unchanged; only the way the outcome is read differs.